The file selection dialog has two problems with its volume fields. First, the volume name box keeps whatever length limit the previously shown drive set. After an unnamed removable disk, a fixed drive's longer name gets cut short. After a named drive, a name typed for an unnamed removable disk is no longer held to a disk name's length.

Second, the "<Enter Label>" placeholder can be edited piecemeal. If the cursor sits inside it, typing, deleting or pasting leaves a mangled mix of placeholder and new text. Any edit should replace the placeholder whole.

ShowDriveVolumeFields disables both boxes and then calls volumeName_->setText directly with either the drive's name or kVolNamePlaceholder. It never touches the box's maxLength. ChangeSelectedDrive in the shared helpers does set the limit, through a local showVolumeName: 32767 for a name the medium already has, kTypedVolumeNameLength for a name to be typed. Whatever limit that path last left therefore sticks when ShowDriveVolumeFields shows another drive. QLineEdit truncates text to its limit, so a 25-character fixed-drive name shown after an unnamed removable disk is clipped. In the other direction, an unnamed removable disk shown after a named drive accepts a long typed name. The remedy is to let ShowDriveVolumeFields go through the same helper. I move it out of the anonymous namespace as ShowVolumeName and declare it in the header next to SelectDriveQuietly. "Typing" is exactly the case of a removable drive with an empty name, which the method already uses to decide whether the box is enabled. I compute the drive type before the call rather than after it.

For the label, the event filter on label_->lineEdit() only selects the placeholder on FocusIn. Once the user clicks inside it or moves the cursor, the edit lands mid-text. I want every text-changing event to select all first, so it replaces the placeholder entirely. The events that edit are: Backspace and Delete; the Paste and Cut sequences; a printable character without Control or Meta; input-method events; drops; a middle-button release, which pastes the selection; and the context menu, whose items do the same things. Arrow keys, Home and Ctrl+A must not count, or the user could never move the cursor. Selecting all before the event is handled is enough, because QLineEdit then replaces the selection.

There is a catch with keys. The combo box holds focus and forwards key events to its line edit in a way that probably skips the line's own event filters. So I also install the filter on label_ itself and accept either watched object. Mouse, drop and context-menu events arrive at the line directly. All of this applies only while currentText() equals kLabelPlaceholder, so real labels are edited normally.

The tests should pin down both behaviours. For the volume box, showing an unnamed removable drive and then a fixed drive with a long name must keep the name whole. Showing a named drive and then the unnamed removable one must cap typed text at the disk length. For the label, with the cursor placed inside the placeholder and nothing selected, typing text onto the combo box must give exactly that text. After Backspace or Delete the expected text is the placeholder again. I need to check what brings the placeholder back once the whole text is removed, so that the expectation rests on real behaviour.